App tiles and app labels take a theme, a platform and a bare QObject model, and they subscribe to the model's `changed()` signal by string name. Nothing checks at build time that the object passed really has that signal. A caller can also hand in a platform that does not belong to the model it passes. I want tiles and labels to be built from the app model itself, to take its platform from it, and to follow its changes through a connection the compiler can check. A wrong argument should fail at build time instead of going quiet at run time.

Today `AppTile` and `QNAppLabel` take `const Platform&` and `const QObject& model` as separate arguments. Each one hooks `SIGNAL(changed())` to `SLOT(update())` or `SLOT(refresh())` with the string-based connect. If someone passes the wrong object, or a model whose signal has another name, the connect only prints a warning at run time and the tile never redraws when the model changes. The platform comes in on its own, so nothing ties it to the model whose changes are being followed.

I'll have both constructors take `AppModel&` and set `m_platform` from `model.platform()`. The connections become pointer-to-member: `&AppModel::changed` goes to `qOverload<>(&QWidget::update)` for the tile, because `update` is overloaded, and to `&QNAppLabel::refresh` for the label. With that, `refresh` no longer has to be a slot, so it can move into the plain private section. I could keep taking `QObject` and just drop the platform argument, but that keeps the unchecked signal name, which is the real problem. The tile still reads no state from the model; it only listens to the signal and uses the platform to look the app up. The header comment should say so, and it should say that theme and model must outlive the tile. `m_platform` stays a reference, so the model's platform has to last as long as the model does. I should confirm that `platform()` returns a stable reference and not a temporary. The header can forward-declare `AppModel`, and the source file includes `app/AppModel.h`.

Every call site that builds an `AppTile` or a `QNAppLabel` needs updating to pass the model and no platform. The compiler will flag each one. A test should build a tile and a label against a real model, emit `changed`, and check that the label's text is refreshed and the tile repaints. It should also check that the platform used for lookup is the model's own.